Stopping an acquisition while no data arrives can take several seconds, because the outstanding stream transfers are waited out rather than ended. Every stream transfer is also fixed at 4096 bytes, which wakes the library far more often than needed. Callers should be able to choose a larger per-transfer size through `SetTransferSize`, read it back with `GetTransferSize`, and receive exactly the same frames. Beyond that, a run stopped partway through a block must not corrupt the next run. A failed transfer should cost only the frame it hit: that frame is dropped, never handed out damaged.

Today the frame pool is one array of `FrameRecord` allocated with `new[]`, with a separate `framePoolCount`. The acquisition tests check it against `nullptr` and that count. A line-packet frame is assembled in a scratch record and then published by `memcpy` of a whole `kFrameRecordSize` record into a free pool buffer. The stream ring signals its event on every append, even a zero-byte one. The stop test asks that `StopAcq` finish within 6 seconds. That bound exists because each outstanding transfer can run out its 2-second timeout.

I want the publish step to hand over the filled scratch record itself and take a free pool buffer back as the next scratch. An array element cannot change owners, so the pool becomes a vector of `unique_ptr<FrameRecord>`, and `Exchange` swaps ownership under the frame lock. The alternative the code suggests is to keep the array and keep copying, but that pays a full record copy per frame for nothing. If no buffer is free, `Exchange` returns the filled record unchanged. The frame is then lost loudly and the same record stays the scratch. In these tests the pool checks become `framePool.empty()` after a stop or a refused start, and `framePool.size()` where the count was read. With the buffer count set to 4 and then 3, the sizes stay 4 during the running run and become 3 on the next one.

Stopping should abort the queued transfers instead of waiting them out, so I tighten the bound to 1 second while still requiring that no request stays outstanding. The ring now signals in batches: small appends stay silent until announced, and a batch's worth announces itself once. I still need to check that whatever ends a run announces the tail. Otherwise a run limited to a few frames would leave its last bytes unannounced.

The transfer size becomes settable per handle, taking effect at the next `StartAcq`. It is a whole number of 4096-byte blocks from 4096 bytes up to 4 MiB, with enough transfers queued to hold at least 256 KiB. A transfer still ends at the camera's short packet, so frames should be identical. One test sets 256 KiB, reads the value back, and checks six full 1024×768×2 raw frames.

The riskier cases involve transfer boundaries that fall inside blocks. I add a helper that configures 256×64×2 raw frames, a header plus eight data blocks, sent in random-length transfers with a fixed seed. An `Intact` check compares every byte against `emulator::RawImageByte`. The first test stops a run after one frame, almost surely mid-block, then starts a 20-frame run with 30 buffers and expects all 20 intact. That pins down that assembler and ring state from the earlier run cannot leak into the next one.

The second test throttles the stream to 2,000,000 bytes per second and gives 41 buffers. It injects a bus error after 10, 20 and 30 frames, waits for 40, and confirms three transfer errors. It then requires that no frame taken is spoiled and that at least 37 are taken. That allows at most the three frames that were hit to go missing, and it holds the assembler to finding the next header wherever the lost bytes leave it.